The tap and the probe misbehave in two situations. First, when a parent gives the tap a non-blocking stdout and then stops reading for a while, audio is lost once the pipe fills. A recording should instead just wait for the reader. Second, when the audio server accepts the connection but never answers, the tap hangs: closing stdin does not stop it, and it never reports an error. The probe's heartbeat is also held up. Wanted: closing stdin during start-up ends the tap cleanly with exit 0. Otherwise the tap gives up after a few seconds with a timeout error (status 8) and exits 1. The probe keeps reporting "nobody" on schedule. The no-server error message should mention the timeout case.

Today the tap's writer treats a full non-blocking stdout as a failed write. The old unit test says so by name: a failed write drops that chunk only. That was defensible for a reader that has gone, but a parent that opened the pipe non-blocking and merely paused is a normal case. The tap then silently throws away audio. The probe already handles this in its own line writer by polling for POLLOUT on EAGAIN and never giving up. The fix is to make EAGAIN a wait for the tap too, and probably to share one write-everything helper between the two so the rule lives in one place. I prefer that to tuning the drop logic, because a recorder has no good reason to lose samples while its parent is alive.

The stuck server is the other half. With a server that accepts and never replies, the connection step apparently blocks with no deadline. If the stdin watcher fires then, it calls shutdown, which assumes a built chain and a stdout worth flushing. I want the end of stdin during start-up to exit 0 at once without touching state the main thread owns. A shared "claim the end" step should still make sure only one of stop and failed start proceeds. Separately, the connection needs a deadline. The message text commits to 3 seconds and to reporting it as status 8, which is PA_ERR_TIMEOUT. The error code stays TAP_CREATE_FAILED and the exit is 1, as for no server at all.

To test against a real server I need it to stop answering while keeping its socket open. A freeze on the live server helper that sends SIGSTOP and SIGCONT does exactly that. Each stuck-server test thaws the server again before it ends, so later tests are not affected.

For the tap I want two checks on a frozen server. The first closes stdin after half a second and expects exit within a second, with code 0 and an empty stderr. An empty stderr matters because it shows a stop during start-up is not reported as a failure. The second launches a fresh tap and expects an error line within 6 seconds. That line must carry TAP_CREATE_FAILED, status 8 and the words "did not answer", followed by exit code 1. For the probe, with a one-second interval, I expect hello first and then a state record with no owners and nothing playing or hot. The next identical record must arrive within 6.5 seconds, so a stuck attempt cannot hold the heartbeat back. After thawing, closing stdin should still end it with 0.

For the non-blocking pause I add a parameterized live tap test, run for both the sink-monitor and the mixed-stream-monitor cases. It reads a quarter second so start-up settles, sleeps 1.5 seconds so the pipe fills, then reads three seconds' worth of bytes. It expects exactly kRate times three samples and a total time of 3.0 seconds within 0.1. Dropping would show up as a read that takes too long. The test then checks that the tap stops in an orderly way.

The no-server test's exact stderr text has to follow the new message, which now names the timeout. The status on that path stays 6. Elsewhere, the writer-loop unit test that asserted dropping becomes one where a paused non-blocking reader receives every byte and nothing is counted as dropped. The tap end-to-end stop test gains a SIGTERM case with non-blocking stdout. I also need to check that shutdown still waits for any in-flight device announcement before writing out.